Folder import should refuse files that disagree about shared data. Today, two files that share a palette can slip through when one of them keeps the colour the ROM already has, and the same goes for graphics. Each import of the same folder then undoes the one before. The palette mapping has to say which palette entries a file actually states, as opposed to entries filled in from the item, so the folder import can compare those colours between files.

Right now a mapped picture only records the final palette. In fileColours the entries past the file's palette keep the target's values, and renumberedColours keeps every entry from the renumbered image's colour count upward. Keep mode takes the item's colours outright. So the palette alone can't tell the folder import which colours are the file's claim and which are just carried over. A file that shows the ROM colour looks like it changes nothing, and it never clashes with a file that recolours the same entry. I'll add a per-entry flag vector to MappedPicture and fill it wherever the mapping is built. In file mode, the first min(count, file palette size) entries are given. For renumbered colours, the first renumbered.colourCount() entries are. In Keep mode with approximation, nothing is given, because those colours are the item's.

The subtle case is Automatic when keeping approximates nothing. There every colour the pixels use is both the item's and the file's, so I mark exactly the indices that appear. I skip 0, which is probably the transparent slot, and I bound-check against the target's colour count. The folder side then turns the flags into places in the kind's palette table. Tests should pin down three things: the exact flag pattern for a five-colour file in eight slots, no flags when keeping approximates, and used-index flags in the exact Automatic case.